Drawing frames is slow on thin outlines and on the first rows of thicker ones. For those rows, each edge gets a library copy call even when it is only zero or one pixel wide. These rows should be written more cheaply, and the pixels written must stay exactly the same.

For each row, WriteFrameRows computes m, the row's distance from the nearer of item.top and item.bottom - 1. It clamps that to n to get sides. It then does two memcpy calls: one copies sides pixels from colours to the left edge at item.x, and the other copies the tail of reversed to the right edge ending at item.x1. When m < n, it fills the middle with colours[m]. On the top and bottom rows sides is zero, and on the next rows in it is one. A one-pixel outline therefore spends all its edge work on memcpy calls that copy nothing or a single element.

I want to keep memcpy for wider runs and special-case only the small ones. When sides is 1, I assign row[item.x] = colours[0] and row[item.x1 - 1] = reversed[n - 1]. That is the same element the general copy would read at reversed + (n - sides). When sides is 0, I skip the copies entirely. The fill step stays as it is. A test should compare the output pixel for pixel across outline widths where n is 0, 1 and more than 1. It should also cover short items where the top and bottom edges meet.